When a request arrives on a local address that the file media server's cached list of host addresses does not contain yet, the list is refreshed only if the last listing is at least a second old. So an interface that comes up just after a listing is missed, and its address is absent from the res URLs for a while. Requests on a newly seen address should always get a fresh, correct list.

In GetHostAddresses the cached m_Addresses is refreshed when it was never filled, when it is older than kAddressesLifetime, or when the clock went backwards. It is also refreshed when the request's local address is not Any, not in 127/8 and not in the list, but only if age is not below kUnknownAddressRefresh, which is one second. That guard was meant to stop repeated listings, but it means a request on an address not in the list that arrives less than a second after the last listing is answered from the stale list. The "ALLIP" results then leave out the new address, and they stay that way until another refresh happens. I drop the guard and the constant so an unknown address always forces a listing, and I update the comment at the top of the file to match.

The cost is one GetIPAddresses call per request on an address the listing never reports. Loopback and Any are already exempt, and those are the obvious permanent cases. I still need to check that GetIPAddresses with false reports every other address a request can arrive on. If it does not, each such request would list the interfaces again. For testing, I am moving the fork and unshare logic into InOwnNetworkNamespace, which keeps the skip when namespaces are refused. With that helper, a test can add an address right after a Browse and check that the next Browse lists it at once.